The header comments for the picture-test helpers say the drawing "covers" pixels, which suggests true geometric coverage. The coverage measure only counts pixels that differ from the background, so the wording should say what was drawn over the background. That way nobody misreads what the number means.

The header declares helpers for picture tests: reading back the colour buffer, measuring shares of pixels by colour, a PNG writer, and `coverage`. Its comment defines `coverage` as the share of pixels that differ from `background` by more than one step in some channel. It then sums this up as "what the drawing covers", and the file's opening comment uses the same phrase. That suggests a geometric footprint. A shape drawn in the background colour, or one within one step of it, would count as not covered, so the summary overstates what the number measures.

I am only rewording the two comments so they say "what was drawn over the background" and "how much of it was drawn over". The precise definition in the `coverage` comment stays as it is. I am not renaming `coverage` or changing its signature, because callers probably depend on both and the behaviour is right. Nothing else needs to change, and since no behaviour changes, there is nothing new for a test to pin down.